Quarn frames are gaining the ability to accept files and text dropped on them by the desktop's drag-and-drop, but the testing Input helper has no way to act as a drag source. A test today cannot check that a frame reporting drops receives them with the right paths, text and position. It also cannot check how a frame copes with a source that misbehaves, or how other clients respond to a drag. Tests need to play a file manager or editor dragging files or text onto a frame or any top-level window, and learn what the window answered.

The testing Input class today simulates keys, pointer and close requests, plus keyboard layouts. Nothing in it speaks XDND. Frames are getting a DROP report flag that makes the window XdndAware and delivers EventFrameDrop. Meanwhile the event loop routes ClientMessage and selection traffic to the drop code rather than treating every client message as a close. Without a source on the test side, none of that can be exercised. So I am adding the source side of XDND version 5 to Input.

The source needs an unmapped window of this connection that owns XdndSelection. It sends XdndEnter and XdndPosition. Then it sends XdndDrop if the XdndStatus accepts, or XdndLeave if not. When the selection is requested it hands the data over, and it waits for XdndFinished. When Quarn runs in the same process the source must run the pump while it waits. Otherwise the frame never answers and EventFrameDrop would not be delivered before the call returns. Each wait is capped at 5 seconds so that a silent client cannot hang a test. Instead of asserting, I return a Drag struct recording aware, accepted, asked, finished and succeeded. That lets tests inspect a refused or non-aware window as easily as a successful drop.

I give drag_files and drag_text as thin wrappers over a general drag that takes types and data. drag_files builds text/uri-list with file:// URIs, percent-encoding every byte except letters, digits and "-._~/". This exercises the receiver's decoding of spaces and non-ASCII. drag_text offers four text forms, and because that is more than three, the XdndTypeList property has to be set. There is a Window overload for foreign clients. A DragEnd enum covers the misbehaving sources: dropping where not accepted, never answering the data request, or destroying the window when asked. These let tests check that the receiver's expiry and cleanup code copes.

Tests should verify the following. A DROP frame gets the paths and text exactly, at the given x and y. A frame without DROP reports not aware and gets nothing. The SILENT and VANISH ends leave the frame usable, and the call returns within its timeout.